The test helper process answers commands for mutexes and shared sections, but it has no way to host a device interface. Cross-process tests need a second process that registers a test interface under a given name and serves it with the echo driver. That would let a client in the test process reach a server running in another process.

The helper reads one command per line from stdin and writes back one answer per line, except for exit, which ends the process without answering. Its state lives in locals of main: a mutex handle and a mapped section pointer. It can already create and map shared sections and read and write their words. It cannot act as the serving side of a device interface. I want a "serve PATH" command. It registers kmxwin::DeviceInterface under kmxtest::kTestInterfaceClass with the given name, backed by a kmxtest::EchoDriver. It answers "serving" on success, or the usual "error N" from Failure() when registration returns nothing.

The driver and the interface handle must outlive the command, so both go beside the other state in main. The registration then stays live until the process exits. A second serve replaces the earlier interface. The comment block at the top needs the new command, and the echo driver header has to be included. Tests should pin down two things. A client in the parent process can open the served path and get its input echoed back. Serving a name that fails to register reports an error and does not hang.